Every benchmark that builds AVI files carries its own copy of the same boilerplate. Each one parses the folder, --repeat and --cold arguments itself, checks for root before dropping the page cache, picks a temporary folder, and writes out the sparse type-2 skeleton of head, per-segment lists and index chunks by hand. These copies have begun to drift apart, and a fix made in one benchmark does not reach the others. I want the scan benchmark to use the shared handling for its options and for its sparse-file layout, with no change to its command-line behaviour or to the file it writes.

Right now main in the scan benchmark walks argv by hand. A bare argument is taken as the folder. --repeat N sets repeat, clamped to at least 1 with std::max, and the default is 5. --cold needs geteuid() == 0. Anything else prints usage and returns 2. After that the folder goes through qvbench::TempFolder. WriteSparseCapture does its own ftruncate to plan.fileSize, then loops PWriteAll over plan.head, each segment's lists at listsAt, and each index chunk placed one after another from indexAt. The other benchmarks contain almost the same code, and a shared header for these helpers is being split out. It probably also takes over SequentialWriter, Median and the timing code.

I'll replace the parsing with qvbench::ParseOptions(argc, argv, 5, true). It returns an optional. When it is empty I return 2, as the old usage and root failures did. When it has a value I unpack folder, repeat and cold with a structured binding. The default of 5 and the flag that allows --cold are passed in, so each benchmark keeps its own settings. The sparse writing becomes a single call to qvbench::WriteSparseLayout(fd, plan). I still need to check four things in the shared version: it clamps repeat to at least 1, it prints the same usage and root messages, it applies TempFolder, and it still writes index chunks back to back from indexAt. The frame-chunk loop after the layout write stays in this file, because only this benchmark knows the datestamps.

This file must now include bench/BenchUtil.h. Once the manual parsing is gone, headers such as the one for std::atoi may no longer be needed. For testing, the written file should be byte-identical to what the old code produced for the same tape, and the scan should still read it back. The cases to exercise are --repeat 0, an unknown flag returning 2, and --cold when not root returning 2.